The build benchmark reports pictures per second and peak memory, but it never checks whether the stream it produced can actually be decoded by players. A fast but non-conformant build would look like a win. The benchmark should fail loudly when its output breaks the PGS decoder model.

Right now BM_Build runs SubBuilder::Build on each iteration and only calls SkipWithError if Build does not return BuildDone. After the loop it records the pictures/s rate and peak_MB, so nothing ever inspects job.outputPath. A speed regression shows up in the numbers, but a correctness regression, such as a stream that overruns the decoder buffers, passes without notice. I want to reuse the checker in pgs/DecoderModel.h rather than write new validation. CheckStreamFile fills an SModelReport and an error string. I'll treat either a false return or a failing report.Passes(true) as an error, and the message will include the error text and FormatModelReport(report) so the reason is readable in the benchmark output.

I run the check once, after the timed loop. That keeps the parse cost out of the measured time, and the output file is probably the same on every iteration, so checking it once is enough. The counters are still set afterwards, which I leave as it is. I still need to look at what the true argument to Passes means. I also need to confirm that the benchmark target links against the pgs model code. A test should make sure a known-bad stream makes this path skip with the report text.